Stripping prefix symbols from member names, and computing their rank masks, sits on the path of every member search. Today each character is checked with a general lookup over the server's prefix symbols, which is slower than it needs to be for such a hot path. It should be cheaper, with identical results for both default and server-advertised prefixes, including non-ASCII symbols.

Right now `MemberRanks::strip` and `maskOf` test each leading character with `rankOfSymbol(c) >= 0`, which probably searches `m_symbols` linearly. Almost every prefix symbol is ASCII, so I want a 128-bit table held in two `std::uint64_t` words. An `isSymbol` check then becomes a shift and mask for ASCII, with a fallback to `m_symbols.find` for anything at or above 128. `maskOf` still calls `rankOfSymbol`, but only after `isSymbol` has confirmed the character, so the rank stays non-negative. I am keeping a table lookup rather than caching ranks per character, because the membership test alone covers the common stripping case.

The table has to match `m_symbols` in every object. The private constructor therefore moves out of line and fills the table from `symbols`. The default member initializer hardcodes the bits for `@` and `+`, so a default-built `MemberRanks` agrees with `u"@+"`. `parse` presumably goes through the constructor, but I should confirm that. The defaulted `operator==` now compares the table too, which is harmless because the table comes from the symbols. Tests should cover: the default object stripping `@+`, a parsed prefix with unusual ASCII symbols, a non-ASCII symbol, characters on either side of 64 and 128, and names made only of symbols.